Two test files that measure memory use each carry their own copy of the helpers that read fields from /proc/self/status and reset the process's peak resident size through /proc/self/clear_refs. In one file the reading is even split into two near-identical functions that differ only in the field name. The copies can drift apart, and any fix has to be made twice. I want both tests to use one shared set of these helpers, with the memory checks behaving exactly as they do today.

Right now this test file has its own anonymous-namespace helpers. peakKib reads VmHWM and currentKib reads VmRSS. Each opens /proc/self/status, finds the line with its prefix, skips a hard-coded six characters and parses the first number. Both return -1 on failure. resetPeak writes "5" to /proc/self/clear_refs. The other memory test already has a general statusKib(field) that skips strlen(field) characters instead, plus a word-for-word copy of resetPeak. So the same logic exists in three shapes across two files.

I'm keeping the general statusKib form as the single version, not peakKib and currentKib. It covers both fields, and it doesn't depend on the prefix length happening to be six. Both "VmRSS:" and "VmHWM:" are six characters, so the values come out the same. The call sites in BombsAndEndlessBodiesStopAtTheirSizeLimit become statusKib("VmRSS:") for the baseline and statusKib("VmHWM:") for the peak. The kPeakMemoryMeaningful guard and the 250 * 1024 KiB bound stay as they are. The resetPeak call stays too, and its result is still ignored, as it is now.

Both copies will be deleted from their anonymous namespaces, so the shared definitions need a home that both test files include and link against. If they live in a header, they must be inline so two translation units can use them. I also need to check whether this file still needs the headers for ::open and ::write and the QFile include once its local copies are gone. The existing size-limit test is the real check. It should still fail if a bomb or endless body pushes the peak more than 250 MiB above the baseline. The other file's ScanHostile test should keep compiling and passing with the shared helpers.